The Variant type that holds field values can be tested for Null, but it cannot be converted the way a VB program converts a field when assigning it to a typed variable. Ported procedures need to read values as text, integers of each width, doubles, booleans, exact decimals, currency and dates. The conversions must keep VB's semantics. That means banker's rounding, True as -1, and VB's error numbers for Null, overflow and type mismatch. Text must also come out locale-independent so it can go straight into SQL.

Today the header gives Variant a single helper, isNull. Every caller that needs a typed value would have to std::visit the variant by hand, and each would invent its own rounding, range checks and text formatting. The ported code depends on VB's exact behaviour. So I want one set of conversion functions named after VB's own: CStr, CByte, CInt, CLng, CLngLng, CDbl, CBool, CDec, CCur and CDate, plus IsDate. Each one raises platform::Error with VB's numbers. Null gives 94, out of range gives 6, and unparsable text gives 13. I'd rather name them after VB than write a generic template, so translated procedures read the same as the VB they come from.

The edge cases matter. Numbers round half to even, so both 2.5 and 3.5 round to the even neighbour. True converts to -1. CCur rounds to four decimals and must stay within ±922337203685477.5807. CDec must not round at all. Text is read and written with a decimal point whatever the locale, because the results go into SQL, as the log and ODBC code probably do elsewhere. Dates use "YYYY-MM-DD", "HH:MM:SS" or both.

I also need helpers underneath. makeDecimal turns text into a canonical exact decimal: no leading zeros, no trailing fractional zeros, and no "-0". It raises 13 on anything that is not a plain number. dateSerial and dateFromSerial map dates to VB's day count since 1899-12-30, with the time as the fraction. The header needs <string_view> for makeDecimal. The definitions belong in the matching source file. Tests should pin down rounding ties, the exact range boundaries for Byte, Int, Long and Currency, Null and mismatch error numbers, how "-012.50" canonicalises, and the round trip for serial dates.